The selvane binding sources fail to build when several of them are compiled together as one translation unit, such as in a unity or jumbo build. Each file's private helpers, such as `init`, share generic names. The sources should build cleanly that way too, with no change to the Python-facing classes.

Most strategy files, including this capitalSelvane one, define a file-private `init(py::object self, py::object save_json)` in an anonymous namespace and pass `&init` to `glue::def_method` for `__init__`. Alone, each file is fine. When files are merged into one translation unit, their anonymous namespaces probably merge too. The identical `init` signatures then become redefinitions. Files with different `init` signatures, such as stockTechInd and the visual and base objects, would make `&init` ambiguous. The same applies to `reset` and `dump_json_to_file`.

I could wrap each file in its own named namespace or leave these files out of unity builds. Renaming each helper with its class prefix, such as `capital_init`, is smaller and does not touch the build setup. The lambda in `register_base_object` calls `init` by name, so it has to follow the rename. Other generic helper names may still clash and need a look. A test should build with sources combined and check that each `__init__` keeps its Python name and its `save_json` default.